When a stored setting holds an unsharp-mask threshold above 255, the sharpen kernels can misbehave. With the largest values and four channels, the computed limit overflows, and pixels may get sharpened. Any threshold above 255 should sharpen nothing, for RGB and CMYK alike.

UnsharpRow builds its comparison limit as an int32_t holding L::kChannels * threshold * threshold. Thresholds normally stay at or below 255, but stored settings can carry larger values. For four channels at 65535 the product far exceeds the int32 range. The result wraps to a meaningless, possibly small or negative limit, so the gate that should reject every pixel can let them through. Smaller oversize values such as 300 still fit, and already exceed any sum of squared byte differences.

I want to keep the int32 comparison in the per-pixel loops untouched. So I compute the product in int64_t and saturate it at INT32_MAX before narrowing. That limit still sits above any possible channel-difference sum. Widening the whole comparison would touch the hot loops, and clamping the threshold to 255 would change its meaning. The test should run thresholds of 300, 4000 and 65535 on RGB and CMYK patches with a bright centre among dark neighbours, and check that the centre and its neighbours keep their input values.